Filled text is rasterized outline by outline, glyph by glyph, on every page, even when the same font and glyph repeat across a document. We want repeated glyphs drawn from cached masks that are kept across a document's pages. This requires a key that names each loaded font program reliably, including fonts that are direct dictionaries without an object number.

Today a font entry in the collection records only its ObjectNumber, which is 0 for a direct dictionary. The loader pushes entries straight onto entries_, both in Load and in the Type0 fallback that makes an empty entry of its own. An indirect font's object number can name its program for the whole document. Direct fonts, though, all share 0, so a glyph cache keyed on the object number would mix them up. I give each entry a Program field holding its position in the collection. That index is stable within the page's collection, and the renderer can combine it with a per-page scope, shifted above 32 bits, for fonts without an object.

To set Program consistently, I route every insertion through a private Append that stamps the index before pushing. This covers Load and the LoadType0 fallback, which currently push directly. A test should check that two direct fonts on one page get distinct Program values. It should also check that the Type0 fallback entry gets its own index.